When a compiled theme has another hard link, the compile writes the new theme over the old file in place rather than renaming it. If SIGTERM, SIGINT or SIGHUP arrives during that write, the process dies at once and leaves a theme that is part new and part old, in both names. This happens from themetool compile and from the window alike. A signal at that moment should wait until the theme is whole. A second signal should still end the process immediately, and it should tell the user where the complete new theme was left, so nothing is lost.

Right now the cleanup handler, RemoveTemporaryFiles, is installed with SA_RESETHAND. When a signal arrives it unlinks every temporary file that sits in a used signal slot, lets the re-raised signal meet the default action, and the process ends. That is right while the new theme is still only a temporary file. It is wrong once OutputFile has begun copying the complete new file over the target in place, which it does when a rename cannot keep the target's identity, for example when a second hard link exists. A signal then stops the copy partway, so both out.thm and its link end up torn. The complete copy is probably in a slot as well, so it gets unlinked too, and the user is left with neither the old theme nor the new one.

My plan is to hold the three cleaned signals for the length of the in-place write. The handler records the first one in an atomic and returns without doing anything else. When the hold ends, that recorded signal is raised. A second signal that comes in while the hold is still on writes some prepared last words to standard error, naming the complete copy by its path from the root, and then ends the process. I am dropping SA_RESETHAND, because a second signal has to come back to the same handler. The handler will now put the default action back itself before it raises. The signal slots and the holds share one user count, so the handler stays installed while either is active. The alternative would be to block the signals with a mask. I am not taking it, because a mask could not tell the first signal apart from the second, and the user would have no way out of a slow write.

The test has to cover this with real signals, which means separate processes. I am adding helper builds of themetool and of the window, reached through SIGNALLED_THEMETOOL and SIGNALLED_WINDOW, that accept a leading argument of the form "in-place:" followed by the signal numbers. They deliver those signals once the in-place write has started. Those helpers and the defines still need to be added to the build. In the child I reset SIGTERM, SIGINT and SIGHUP to their defaults, the way a shell starts a program, because the test runner may have them ignored. Standard error goes to err.txt. For the window I point HOME and the XDG variables at a scratch home, so its history stays out of the real one, and I use the offscreen platform.

The theme needs 300000 bytes of media so that the write takes more than one piece and a signal can fall in the middle of it. Before each run the previous out.thm has a hard link, link.thm, to force the in-place path. The cases are every single signal for both programs, plus the pairs SIGINT then SIGINT and SIGTERM then SIGHUP for themetool and SIGINT then SIGTERM for the window.

With a single signal, the child has to be killed by that signal. Both names have to hold the whole new theme, err.txt must not mention "signal", and the folder has to hold only what was there before plus Compile.Log, Images.tmp, Images.Idx and err.txt. I compare the theme as a truth value, since printing it on a mismatch would be too long.

With two signals, the child has to be killed by the last one and out.thm has to be torn. err.txt has to carry the sentence that says the complete new theme file was left as a quoted path. That path has to start with the scratch folder followed by "/.out.thm.", it has to hold the whole theme, and it has to be the only additional entry in the folder.